The shared event description still can't express a few differences between event kinds. Some kinds ask their delete question under a caption other than " Atenção". Some name the record differently in the state-change message (for example "Casal" instead of the noun). Some start a new event's start date (DATA_INI) on today. Some print their report as a table, with column captions on every page, rather than as cards. Today each of these cases needs its own code path. It should be possible to state each one in the kind's description instead, so these screens behave like their forms.

Right now EventMessages holds the delete question, record check and delete error texts but nothing for the caption, so the question always uses " Atenção". EventKind has one noun, and that noun serves the status label, the messages and the state-change text alike. There is no way to say that a date column starts on today. EventReport only knows the card layout: a master band of labels and fields, closed by a teal rule at lineTop.

I want each difference to be a plain field with a default that keeps today's behaviour. An empty deleteCaption falls back to " Atenção". An empty stateNoun falls back to noun. An empty todayOnInsert sets nothing. The report gets a layout enum that defaults to Card, plus a header item list and headerHeight (7) for the Table layout, with a gradient rule at the header band's bottom. lineTop then applies only to cards. I prefer fields over per-kind subclasses or branches because TFrm_Evento::montaSpec already copies the description into RecordScreenSpec. So it only needs to pass msgDeleteCaption, msgDeleteError and stateNoun. For todayOnInsert it appends a fixed value built from Clock::today() with no target. RecordScreenSpec probably needs matching members, and the report builder needs a branch for Table.

Tests should check these points. The delete question's caption comes from the kind, with " Atenção" when empty. The state-change text uses stateNoun when it is set. A new event of a kind that has todayOnInsert gets today's date in that column. A table report prints the header captions once per page, with one line per event.